The windowless status output (`StandAusgeben`) does not load the field objects' properties at start, as the program does. A field-object valve is built from those properties, so a position such as a butterfly valve cannot be processed without a window. It should work there the same way it does in the window.

`StandAusgeben` sets up a numbered environment in a temporary settings directory and then calls `WindowlessStand`. It never loads the field object properties (`FeldPropListe`). The program loads them at start, and the valve factory probably reads them when it builds a field-object valve such as `TKlappe`. Without them, a butterfly valve fixture like `klappe_auswahl.pos` likely fails to build or selects nothing. The fix is to call `fields::FeldPropLaden()` once, after the environment is set up and before `WindowlessStand`. I am not putting the load inside `WindowlessStand` itself, because callers such as the test suite and the benchmark already set up their own environment and may load the properties themselves.

The same load is needed in the windowless test fixture's `SetUpTestSuite`. That fixture's case list should gain the butterfly fixture, so the test pins down that the window and the windowless path give the same result for `klappe_auswahl.pos`. The loader's dependence on the settings path still needs a look.